In a tiled list with fixed-width rows, hidden rows still take a tile, which leaves gaps and makes the scroll range too tall. Moving a list or a container also moves its children twice, because they already follow their parent when it is laid out again. Hidden rows should take no tile, and moved children should end up in the right place.

Today CListBodyUI::SetPos sizes a tiled body from m_items.GetSize(), so every row counts, hidden ones included. Each row then takes its tile from its list index, which leaves holes where the hidden rows sit. The height should instead come from placedCount, the rows the body actually stacks. When that count is zero the height must be zero, not a line. The row side changes with it: its tile has to be its place among the shown, non-floating siblings, not its index. The test should hide two rows and check that the next row takes the first tile, that the last row moves back by two places, and that the scroll range shrinks to 220.

Move has a separate problem. CListUI::Move carries the hidden header along, and CContainerUI::Move does the same for its shown children. But children sit relative to the container and are placed again on the next layout, so a floating child nested in a floating box moves twice. I'll drop both overrides and let the base control's Move do the work. That means updating the tests that expected children's fixed positions to shift.